The projector check command works out its lamp and filter hour counters at run time. It scans the fleet's watched values for the ones shown in hours, strips "_hours" from each key, matches the rest against a private table of thresholds and resolves each setting through a cached static. Any fleet value in hours that has no thresholds throws a logic error. This happens even while the command-line options are being registered, so it can stop the whole program. I want the check to name its two counters plainly, by watched-value key, with the same options, texts, perfdata and threshold checks as today.

Today `Counters()` builds a function-local static vector the first time it is called. It walks `fleet::watchedValues()` and keeps the rows whose `shown` is `fleet::Shown::Hours`. For each row it derives a word by cutting the key at `rfind("_hours")` and finds the matching entry in a local table of `Counter` values that carry the warning and critical members of `CheckLimits`. It throws `std::logic_error` ("no thresholds of …") when none matches. It then stores `&RequireSetting(row.setting, Operation::Get)` in the copy. Three places use that vector: `ReadProjector` reads each counter, `AddCheckCommand` registers the `--lamp-warning`-style options, and `RunCheck` rejects a warning threshold above the critical one.

The trouble is that the thresholds table already lists exactly two counters by hand, so the scan adds no information. It only adds ways to fail. Because `AddCheckCommand` calls `Counters()` while the CLI is being built, a new hours value added to the fleet table, or a key spelled without "_hours", throws before any command runs, including commands that have nothing to do with the check. The cached `const SettingRow*` is also only there to avoid looking the setting up again.

So I am making the counter list a plain constant array of two entries. Each entry holds the watched-value key ("lamp_hours", "filter_hours"), the word ("lamp", "filter") and the two member pointers. In `ReadProjector` the setting is resolved when it is read, through `Watched(counter.key)`. I prefer this to keeping the scan and merely softening the throw, because the check can only judge counters it has thresholds for, so the list of thresholds is the real source. With the static and the throw gone, `<stdexcept>` can go too. I still need to check that `<string_view>` is reachable for the new `key` member, and what `Watched` does with a key it does not know. It probably fails loudly, but only when the check actually reads.

On edge cases, the order of counters used to follow the fleet table. It is now lamp, then filter. That order shapes the perfdata, the list of unreadable counters and the order of options in help, so I should confirm the fleet table has the same order. A new hours value in the fleet no longer breaks startup, but the check silently ignores it until someone adds it to the array. That is the intended trade. The words stay the same, so option names, texts such as "lamp 1200 h" and the `UsageError` message about the warning threshold stay the same.

Separately, the service side is dropping its `operationName` wrapper in favour of calling `fleet::operationInfo(...).word` directly. That does not touch this file. A test should pin down that the check registers `--lamp-warning`, `--lamp-critical`, `--filter-warning` and `--filter-critical` with their defaults. It should check that the readings and perfdata come out in lamp-then-filter order against a fake session, that an unreadable counter is reported by its word, and that a warning above critical still raises the same usage error.